The deflate helper that compresses packed data uses zlib's fastest level, level 1, so the output is larger than it needs to be. We want the compressed output to be noticeably smaller while still being valid deflate data that existing readers accept.

Right now `deflated` calls `deflateInit2` with a hard-coded level of 1, which is zlib's speed-first setting. It sizes the output buffer from `deflateBound`, points `next_in` at the packed string and compresses. Level 1 leaves a lot of size on the table. I'll pass `Z_DEFAULT_COMPRESSION` instead of picking another literal like 9. That lets zlib use its own balanced default, which usually gets most of the size win without the slowdown of the highest level, and it avoids another magic number. `WINDOW_BITS`, `MEMORY_LEVEL`, the method and `Z_DEFAULT_STRATEGY` stay as they are, so the stream format the readers see doesn't change. `deflateBound` is still called after init, so the buffer size follows the new level.

For tests, I'd round-trip a few inputs through inflate: empty, small, highly repetitive and random. On a compressible sample, the result should also be no larger than level 1 output. Any golden-byte fixtures built from level-1 output probably need regenerating, and that needs a look.